The main window never refreshes its status readouts. Temperature, fan, pump drive and speed, and flow values stay blank or stale while the app runs. On each view tick they should update from the current settings and state, and they should not repaint when nothing has changed.

In main, the window gets timer handlers for the link events and for MainTimer::Com, but nothing handles MainTimer::View. The computed status never reaches the labels and bars. The window interface has no call that takes a whole status snapshot, so I am adding showStatus(const StatusDisplay&) to the interface and implementing it in FrmMain and the test fake. The View handler then builds the snapshot with gDisplayOn(program.settings(), program.state(), false) and passes it on. I keep the formatting in gDisplayOn and let the window only write what it receives. That keeps the logic testable through the fake, which records the last status it got.

FrmMain writes only the rows the display covers. It checks the temperature, fan and device row counts and skips setText when the text is unchanged, to avoid repainting. Longer pump drive text needs a wider label that is left-aligned. Tests should check that firing the View timer stores a status on the fake that matches gDisplayOn's output for the current settings and state.